The service can now count what it does and serve those figures on a metrics endpoint when started with -metrics. Today nobody knows what that costs on the hot path. Each judged note gets timed and counted, and a scraper may hit the endpoint while workers run. The benchmark program measures the bare detector only. I want a benchmark that runs the detector the way workers do with metrics on, while the endpoint is scraped regularly. Its results should sit beside BM_Detect so the overhead can be read off directly, and the operator can decide whether leaving -metrics on is acceptable.

The benchmark file already has BM_Detect. It drives detectBench with a lambda that calls d.Detect({}, text) on the compact chain, at one and two threads, in real time, milliseconds, with MinTime(2.0). That is the baseline. The new service code adds ServiceCounters and a MetricsEndpoint that reads them from its own thread. In the worker path, each note's judging is probably timed into a histogram, counted as judged, and counted by verdict. None of that is measured anywhere. The closest honest measurement is the same benchmark with exactly that bookkeeping wrapped around Detect, while something reads the counters over HTTP at the same time.

I'll add BM_DetectScraped and keep its registration identical to BM_Detect: same thread counts, UseRealTime, unit and MinTime. Then the two rows compare directly. The lambda takes steady_clock before and after Detect, calls judgeSeconds.Observe with the duration, adds to notesJudged, and adds to verdictsHuman or verdictsAI by v.Human. I want this to mirror what the workers do. Whether the worker code orders these calls exactly this way still needs a look, so the benchmark doesn't drift from the service.

For the scrape side I'll use the real StartMetricsEndpoint on "127.0.0.1:0" and take the bound port from Port(). A fixed port could collide with anything else on the machine. A fake reader of the counters would miss the endpoint's rendering and locking, and that is exactly what could contend with workers. The ServiceView needs a pool and a queue. The benchmark has no relay pool, so the pool lambda returns a constant PoolState, queueDepth returns zero, and queueCapacity is 64. Those values only feed the rendered text.

The scraper is a plain thread. It opens a TCP socket to loopback, sends "GET /metrics HTTP/1.0" with an empty header end, and reads until the peer closes. With HTTP/1.0 the server should close after answering, so the read loop ends. A scrape counts as successful if any bytes came back. Between scrapes it sleeps in ten 100 ms steps, checking stop each time, so teardown waits at most about 100 ms instead of a full second. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in the benchmark process. If the endpoint fails to start, std::abort is better than running a benchmark that silently measures nothing.

Lifetime is the delicate part. Google Benchmark's Setup and Teardown run once per thread-count run, outside the timed threads. So the shared state goes behind a global pointer that startScraped creates and stopScraped destroys. Teardown sets stop, joins the scraper, then deletes the struct. Members are destroyed in reverse order, so the thread, then the atomics, then the endpoint, then the counters go. The endpoint stops before the counters it reads vanish. Only thread_index 0 reports the scrape count as a counter, which shows the endpoint was actually hit during the run. A zero there would mean the comparison is meaningless.

The file gains the socket, inet and unistd headers, <thread>, and the metrics, counters and lattice headers. The header comment at the top needs a line describing BM_DetectScraped next to BM_Detect. There's nothing to assert beyond a nonzero scrapes counter. The useful reading is BM_DetectScraped's time per iteration against BM_Detect at each thread count.